Two problems in the day view. A task carrying a priority above Done, as imported calendar files can contain, shows up in today's list as if it were open. And clicking the appointment list beside its rows keeps the old selection instead of clearing it, unlike the list itself.

In isTaskListedOn, today's view lists every task that is due on or before today and for which !task.isDone() holds. isDone probably compares Priority to Task::Done exactly, so an out-of-range priority such as 7 falls into the open branch and is listed. I want such values to count as neither open nor done, so I change that condition to Priority < Task::Done and leave the done branch alone. I could clamp priorities at import instead, but that would change stored data. Deciding in the listing logic keeps the value intact. The DayRows table gets a case with priority 7, due before a shown day that is today, expected unlisted.

DayView::clickAppointmentList always re-derives the selection from appointment_.row, even when the click misses every row. clickTaskList already takes the hit row, so I give the appointment click a rowHit flag and clear the selection on a miss. Its callers must pass the flag. The test should check that a hit keeps appointmentCommandsApply true and a miss makes it false. It then reselects row 0, so the later showDate check still proves that another day drops the selection.